Appending large command output to the editor is far too slow. When the main window's tools append text that joins the previous output, every line of the new text goes into the buffer one at a time, each with its own allocation and change notice. With tens of millions of output lines this stalls the editor. Appending multi-line output should cost roughly one bulk step. It must still behave exactly as before: caret position, trailing-space trimming, word-wrapped display, and a single undo entry that can be undone after the appended lines are edited or deleted.

Today, when `AppendText` joins onto previous output, it places the caret and an empty block at the end of the text. It then calls `ReplaceSelectionInMode(smNormal, value, false)`, the same path a paste takes. That path feeds the buffer line by line, so each line of output costs an allocation and a notice. Afterwards the code takes the newest undo item, grows its end position to the caret, and re-adds it so the history sees one growing insertion. That undo handling should stay exactly as it is. Only the text insertion itself is the bottleneck.

The string list is gaining an `InsertLines(index, texts)` that copies all the texts into one shared block and sends one insertion notice. Its storage moves from a single shared block to a set of reference-counted blocks with reusable slots, so bulk-inserted lines can outlive each other. In `AppendText` I split the value with `SplitAtLineBreaks`. When there is more than one piece and the buffer already has lines, I take a bulk path. I append the first piece to the current last line with `StoreLine` and hand the remaining pieces to `lines_->InsertLines`. I keep the paste path for single-line text and for an empty buffer, because nothing is gained there and that path is already correct. The whole bulk path is bracketed by `lines_->BeginUpdate` and `BeginUpdateBatch`. The catch block ends both before rethrowing, so an allocation failure does not leave the editor stuck in an update.

Because I bypass the paste path, I have to reproduce what it does to the editor's state. With `eoTrimTrailingSpaces` the new lines are trimmed of trailing spaces and tabs before insertion. The caret, however, should sit where the trimmed blanks ended. So I compute its column from the difference in expanded columns between the untrimmed last piece and the stored line. I briefly switch on `eoScrollPastEol` so `MoveCaretTo` accepts a column past the line end, then restore the options. The caret is then clamped afterwards. Without scroll-past-EOL it is clamped to the line end unless trimming applies. With it, but without auto-sized width and word wrap, it is clamped to the larger of the maximum scroll width plus one and the line end. The line notice goes out via `NotifyLinesInserted`, starting one line lower when the join point was mid-line, so that wrapping and painting learn about the block. The anchor is set at the caret under the effective selection mode, then the published mode is put back.

I still need to check that `StoreLine` treats trimming of the joined first line the way the paste path did. I think it does, but I haven't confirmed it.

Tests should pin the observable behaviour. Several joined appends, including CR, LF and CRLF breaks, should stay one undo item and leave the caret at the end. Editing and deleting appended lines, then undoing, should restore the original text. A trimmed append should drop the blanks but leave the caret past them. A word-wrapped append of long lines should give the right display row and undo cleanly. The string-list soak test should gain bulk insertions and reloads mixed with edits, so that blocks provably outlive every line pointing into them.